Money columns in the document grids lose precision today: each cell is held as a double, so amounts with many digits get rounded. Footer sums, line totals and the rows passed to services inherit that error. Money cells should keep exact decimal amounts from entry through display, sums and storage.

Right now the working set treats a Money column the same as a Quantity column. Its empty value is 0.0, normalisation calls toDouble, and sum and sumMoney read each cell back as a double. The grid delegate also moves numbers between the editor and the model as doubles. Screens like the tour sale then do Money::fromDouble(number(...)). A 17-digit amount such as 1234567890123.4567 cannot survive that trip. I want Money cells to hold a Money value. One static toMoney should turn whatever arrives into Money: a Money passes through, null becomes zero, decimal text is parsed, and anything else goes through fromDouble. A money(row, column) accessor returns that exact value. number() still has to unwrap a Money for the callers that need doubles. I am dropping the double sum, and sumMoney accumulates exact values.

Quantity and Integer normalisation can reuse toMoney so decimal text parses the same way for them. Callers in the tour sale screen and in the delegate's setEditorData and setModelData switch to Money. A test should cover decimal text, a Money value, 0.1 and null. For each, it should check the exact decimal string, the two-place display, the value in rows(), and a footer sum.